When a tile split fails or is aborted partway, tiles from the bands already finished stay on disk and in the file list. The user is left with half a grid that looks valid. Every output file also sits under its final name while it is still being written, so a failure can leave a truncated file that looks finished. Callers of the copy, split and merge operations only learn the outcome by reading the Abort flag afterwards. Errors pass through a hidden per-thread "pending I/O error". The wanted result: an output appears under its name only when it is complete; a failed or aborted split or merge leaves nothing behind; each operation returns its outcome directly. Intermediate tiles of a resize should not have to be forced to disk.

Today the engine record owns everything. It holds a line reader and writer with their buffers. It runs CopyRegion, SplitImage and MergeTiles as members that return nothing and signal failure by setting Abort. It also keeps a thread-local pending error behind IoResult and SetIoResult, which the region copy and the split have to clear on exit, the split on entry as well, so stale errors are not misread. SplitImage deletes only the tiles of the band in progress when something goes wrong, so completed bands survive. Split and merge spin up hookless per-column engines just to get file I/O. OpenOutFile creates the file at its final name, and CloseOutFile simply closes it.

The root problem is that "created" and "finished" are the same moment for an output. I want outputs to be written as temporaries that take their name only when completed. CloseOutFile should then name the output unless Abort is set, and remove it otherwise. With that, a split can keep every tile temporary until the last band is written and name them all together at the end. Only then does FileList receive them, so any failure or abort leaves no tile. Merge and region copy get the same guarantee for free. The destructor should discard an open output rather than close it, so an engine torn down mid-write never names a partial file.

Rather than teaching the member functions this, I move the streaming work into free functions in a Stream namespace. They take a run context (Abort, the event hooks, the dialogs), the input description and an output spec, and they return an outcome. The engine becomes a thin front. It derives from the events interface so it can pass itself as the hooks, builds the spec from OutInfo.ImageType, Lzw and ForceBigTiff, and stores each outcome in Abort through one helper: Abort is true whenever the outcome is not Done. Existing callers that read Abort keep working, and new ones can use the return value. Line readers and writers give way to image input and output objects, so the per-column engines and the pending-error side channel can go. Errors are reported where they happen, through the context. FindTileFile and TTileFinder leave this header; their new home still needs checking against every caller.

Some edge cases need care. Naming can find the name already taken by another program. That must not silently overwrite, and it should be treated as the user declining. An output type of NV cannot be written, so the front refuses it as Failed before calling in. The split's BigTIFF choice must not leak into the next output, so the front clears ForceBigTiff after every split it calls in, whatever its outcome. Tiles written as scratch for a resize don't need to reach the disk before naming, so I add a setting that turns durability off in the spec. Durable stays the default.

Other code has to follow. Anything calling IoResult, SetIoResult, WriteKroHeader or the removed finder needs a look. The resize path should set the scratch setting, and callers can start using the returned outcome.

Tests should pin down several things. An aborted or failing split leaves no tile files and an unchanged FileList. CloseOutFile with Abort set leaves neither the temporary nor the name. A merge failure leaves no output. The returned outcome always matches Abort afterwards. ForceBigTiff is false after any split that is not refused for an NV output type. An NV output type fails without touching the disk. If the output name appears during writing, it is not overwritten.